Applying a catalogue table received whole from a peer currently lives in a worker-layer helper, so both the server-side branch data code and the appliers registry depend on worker code. That apply belongs to the engine. Both callers should use the engine's version, with behaviour and return codes unchanged.

Today this file includes worker/AplicadorCatalogo.h and relies on its free aplicaCatalogo(sql, sucursal, id, nombre, datos). That is probably what aplicadorDe hands back as the default for catalogue tables. The engine now gets its own member for this. It refuses tables with id below 1000 that are not in the replication catalogue (logs and returns -1), and maps the name to the replicated table. It empties mFKdato so ids resolved for the previous table are not reused, then calls guardaDatos with enviarMax set. -2 still means the session must end. DatosSucursal::recibeTabla switches to calling sql_ directly.

I keep a small free aplicaCatalogo here instead of pointing the registry at the member. The Aplicador entries probably have the (TorbSQL&, int, int, const string&, TablaMemoria&) shape, and a member function doesn't fit that shape without an adapter. Two things need a look: whether the worker helper and its header can be dropped, and whether anything else includes it. A test should pin down three cases. A non-replicated catalogue name returns -1 and applies nothing. Ids of 1000 and above, such as the 1004 stock totals, skip the catalogue lookup. The default applier still reaches the engine's apply.